When a carved file fails its own checks (the final-size check, the block check, or a minimum size), finishing drops it from the found list entirely. The user never sees that such a file existed, although its data may still be partly usable. These files should stay listed and clearly marked as rejected. Each should be sized up to its last block that holds data and capped at its format's size limit. Their blocks should still go back to free space. A file with no data at all should stay unlisted. A keep-broken pass should keep such files trimmed the same way.

Today the finishing table expects a file that its own checks reject to leave no entry at all, with the entry string left empty. There is one exception: a read failure cut it short. Every block still returns to the space map, so the area is shown as "0-39m", and no file is kept. The found list has an entry point that drops the file, and the comment on `entry` states that rule. The flaw is that a JPEG or PDF which fails a final-size check often still holds most of its bytes. Because the list forgets it, the user cannot choose to get it back. The scan tooling also cannot count it.

What I want is for a rejected file to stay in the list, with a marker the test can read. I will add " rejected" to the entry string beside the existing " cut". Its size should not be the full carved length. Trailing blocks that are all zeros are almost certainly not part of the file, so the size should end at the last block with data. It should also never pass the format's size limit. The "tso" row with a limit of 2*kBs+100 should come out as 8292 bytes over 3 blocks. The block map does not change. Blocks still go back and are marked, and `files_kept` stays 0, so this rejection costs free space nothing. A file whose data blocks number zero has nothing worth naming, so it still leaves the list.

I keep the read-failure path as it is. A file cut by an unreadable area is kept and marked cut, not rejected, at its full carved length. The new row with one data block out of three still expects "12288 3 cut". Trimming trailing zeros applies only to rejected files and the keep-broken pass, and the cut flag takes precedence. The keep-broken pass is a separate case. It should not ask the final-size check. It should just keep the file under its "b" name, cut after its last data block. With one data block that means 4096 bytes and space "1-39". With data to the end it means 12288 bytes and "3-39".

To drive these cases, the row type gets two defaulted fields. `data_blocks` says how many grown blocks hold data, and -1 means all of them. `keep_broken_pass` selects `PASS_KEEP_BROKEN` over `PASS_CARVE` in `run.params.pass_status`. In the grow loop, once `grown` reaches `data_blocks`, I zero the upper half of the window. That half is the block the next grow step takes in. Existing rows keep their meaning because the defaults reproduce the old behaviour. I need `<algorithm>` for `std::fill`.

The disk check after each row should cover "b" names too. No row may leave a b0000000 file written to the output folders. Kept files are only listed here, not written.

Beyond this test, the found list needs a way to reject a file at a given size, replacing the drop, and the entry needs a `rejected` flag. Counting code will need to separate rejected files from recovered ones. That includes the headless scan tool's JSON and the recovery result reporting. Those each need a look so that rejected files are not counted as clean recoveries or as failures.